Several sources, including the PDF report test, no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line width the formatter enforces. The work wanted here is cleanup only. The report test, the evaluate test, the archive chain test and the equipment file code should read the way the formatter would lay them out, with no change to what they do. A formatting check over the tree should then come back clean, and future real changes should not pick up unrelated whitespace noise.

In the report test, the include of tools/sign_commands.h sits before tests/support/presses.h, so the block is not in alphabetical order. The formatter's include sorting would put "tests/..." before "tools/...". The test body also has several lines that are too long for the formatter's column limit, which is probably somewhere near 110 characters judging by where things break. These are the KtsTool call for "report" with "--uncertainties", the EXPECT_FALSE that checks c.err for "Notların" or "note line", the Turkish QStringList of expected strings, and the KtsTool call for "verify" with "--key". None of this is a bug. It is drift from the layout a formatting pass would produce.

The cause is probably that these lines were written or edited without running the formatter, or under an earlier configuration. The evaluate test has the same include-order slip, and it also has long calistir argument lists and an EXPECT_EQ on the flags array. The archive chain test has an ASSERT_TRUE(sql(...)) line that is too long. The equipment file source has single-line for and while bodies and a long fail(...) chain that the formatter would break up. That source is also gaining the small helpers equipmentFileIn and equipmentIn as a separate piece of work. I will keep those helpers apart in my head, even though they land together.

I would rather run the formatter itself than hand-wrap the lines, so the result is exactly what the tool produces and a later check does not flag them again. That means accepting its choices even where they look odd. The clearest case is the "equipment add" argument list in the evaluate test, which comes out one element per line because the braced list no longer fits in a packed layout. Hand-tuning that layout would only get undone on the next run. For the same reason I will not disable the formatter around these blocks.

The edge cases are about meaning, not layout. Reflowing string literals must not split or merge them. The Turkish texts such as "Karar kuralı: ILAC-G8 dört sonuç" and "KUD = KOŞULLU UYGUN DEĞİL" must keep their exact bytes, because the test searches the pdftotext output for them. Moving includes could in principle change behaviour if a header relied on an earlier one. presses.h and sign_commands.h look independent, but the build will confirm that. In the conditional that builds the expected QStringList, the en and tr branches must keep the same four items each.

No other code has to change because of the formatting itself. For verification, the whole test suite should build and pass unchanged. That includes ReportPdf.ThirtyTestsWithUncertaintiesAndFourOutcomesOnOnePage, the evaluate tests and the ArchiveChain migration test. Running the formatter in check mode over these files should then report nothing.